Jump point search on 2D grids whose walkable cells all cost the same rescans the bit rows for every jump, on every query. When many queries run against one unchanging grid, that same scanning repeats each time, and a single expansion may scan across the whole grid. Users need a grid option, `precompute_jumps`, that works out every cell's jumps once when the grid is made, so that later searches look them up. The paths must keep the same costs as now, for 4 neighbours and for 8 with or without corner cutting. Asking for it on a grid it cannot serve should be an error.

Today `JumpMoves<Conn, Squeeze>` finds every jump by scanning. `straight1` and `straight0` call `along1`/`along0`, `diagonal` goes to `diagonal<dx, dy>`, and `column` (the axis 0 run on 4 neighbours) goes to `column<d>`. Each of these walks the `JumpGrid` bit rows until it finds a jump point, a wall or the goal, and for a diagonal (or axis 0) jump `poll` counts the cells it passes. The work depends only on the grid and the direction, except for the goal, so it can be computed once per cell and direction. A jump table built for the same rule, with the grid kept alongside `jumps_`, can hold that answer.

I add a third template parameter, `Table`, defaulting to false, and a constructor argument `table` defaulting to nullptr. Existing instantiations and callers then compile unchanged and keep scanning. With `Table` true, each of the four entry points returns early through `if constexpr` into a look-up. I considered swapping the table in behind `along0`/`along1`/`diagonal<>`. The scans there interleave straight probes with diagonal steps, though. Branching at the four dispatchers keeps the scanning code untouched and leaves no runtime cost in the false case.

The table stores one signed value per cell and direction. I read a positive `v` as "the jump stops at distance v". A non-positive `v` means it stops nowhere, and `-v` is how far it can run. The goal is per query and cannot live in the table, so I handle it at look-up time. For a straight jump, if the goal lies on the same row or column ahead (`to_goal > 0`) and within `reach`, I emit the goal. Otherwise I emit `v` when it is positive, and nothing when it is not. A diagonal run, or an axis 0 run with `dy = 0`, may pass the goal's row or column. Without scanning, I cannot probe straight from each intermediate cell. Instead I stop at `meet`, the nearer of the two distances to the goal's row and column, when it is positive, within `reach`, and either no stop is recorded or `meet < v`. That cell becomes a node of its own, and its straight jump then finds the goal. This changes which nodes appear, not the path cost, and the class comment should say so. Emit reports `k` as diagonal steps or straight steps depending on `dy`, so costs stay `k` times `diagonal_` or 1, times `cost`.

There are some edge cases. When `v` is zero, nothing is emitted. When the goal is behind or beside the run, `to_goal` or `meet` is non-positive and is ignored. When `meet` equals a positive `v`, `k` is `v` either way. For the axis 0 case, `ay` falls back to `ax`, so `meet` is just the distance to the goal's row. The look-ups no longer touch `poll`, so a stop check inside one expansion is no longer needed for them.

Other places change with this. `jump_search` gains `Table` and a `const JumpTable*`. The grid builds the table when `precompute_jumps` is set, choosing `build<4,false>`, `build<8,true>` with corner cutting, or `build<8,false>`. It throws `std::invalid_argument` if the grid is not 2D or its walkable costs differ. It dispatches to the `true` instantiations when the table is non-empty. `GridOptions` and the pybind constructor gain `precompute_jumps`. The Python-side wrapper that constructs the native grid probably needs the new argument passed through too, and that still needs a look.

Tests should compare path costs with and without the table on many random grids, for 4 neighbours and for 8 with and without corner cutting, both uniform and sqrt 2 diagonals. They should include goals on the start's row or column, goals reached only by stopping a diagonal on their row or column, goals adjacent to walls, and unreachable goals. They should also check that asking for `precompute_jumps` on a 3D grid or a mixed-cost grid raises.